The script engine keeps its state in four separately managed raw global pointers: the engine, its main worker, the default builtins and the function binder. Each is allocated by hand at start-up and deleted by hand at shutdown. That makes ownership and teardown order easy to get wrong. They should be owned together and torn down as one unit. Callers, the tests included, must keep working through the same names.

Right now GxMoaStartup calls new for g_pMoa, g_pMoaMainWorker, g_pMoaBuiltinDefault and g_pMoaFunctionBinder. GxMoaShutdown clears them one at a time through a DeleteGlobal helper, in reverse order. I want a single owner, a GxMoaSystem, holding unique_ptrs that are constructed in dependency order, with the main worker built from m_Moa.get(). A file-local unique_ptr then holds that object, and shutdown becomes a reset. Keeping four unique_ptr globals would also fix the manual deletes, but teardown order would still be spread out. With one object, member destruction order enforces it.

I keep the four names and turn them into accessor functions. They return nullptr when nothing has started, so existing null checks like the one in LoadMoaBincode still work, after it takes the pointer into a local. Every call site has to change from g_pMoa-> to g_pMoa()->. In this test fixture that covers the builtin registration loop, Play and ScriptLine. Several other test files use the globals the same way, and I'll need to search the project for any remaining bare uses. A test should pin down three things. Startup yields non-null accessors, a second startup replaces the state cleanly, and after shutdown all four return nullptr.